When the main window is shrunk as far as it will go, some panels no longer show what they need to. The signal meter can be cut short, and the calls list below it can shrink to nothing. A text view can end up showing only part of a line, and the engine's "Not Connected" status is clipped, especially when the engine path is long. The least window size should leave every panel usable at both small and large font sizes: the whole meter, a few calls, one whole line per view, and the complete status, with the reason after the path kept whole.

Today the status is a plain label. ShowStatus sets its text and toggles it against the editor with setVisible. A long executable path is a single word that cannot wrap, so it either widens the window or gets clipped. Because both widgets can still count toward the layout, the least height is not what either one needs on its own. The calls list is a scroll area whose own least height is only that of its scroll bars, so at the least window size it has too little room below the meter. The editors have no least height of their own tied to a whole line.

In the text frame, I want the status wrapped at its spaces, with any word wider than a line elided in the middle. That keeps ": not found" or " exited with status 1" readable, and the label's least height follows heightForWidth. Only one of status and editor should be shown at a time. The calls frame gets a least height of kMinLines line spacings plus frame and document margins. The view gets a kLeastHeight floor that grows to one whole line at larger fonts. Eliding the whole string at the end would be simpler, but it loses the reason, which is the part a user actually needs. Letting the label set the window's width would make the window grow with the path.

One side effect reaches an existing test here. StripRowsFaceTheWaterfallRows sets the waterfall panel's height and relies on the panel's least height being the design's 70 px. With the meter open, the panel containing the meter now demands more, so the test should collapse the meter with ShowMeter(false) and wait briefly before measuring. Otherwise small requested heights would be clamped by the new least size rather than by the waterfall's own limits.

The main check is a new test that loops over font sizes 6 and 20. It writes a settings file with FontSize, ExternalExe set to a path under a 60-character directory name, and DebugMode=1, then waits for the engine view's StatusText to become non-empty. It resizes the window to 1×1 twice, because the first resize changes the status's wrapping and so its least height. It then expects the window size to equal its minimumSize.

With the window at that size, the test checks each panel. The meter's height must equal TMeterFrame::kOpenHeight. The meter must end above the calls list, and both must lie inside MeterAndCallsPanel's contentsRect. The calls list's viewport must hold at least TCallsFrame::kMinLines lines at its font. For MainView and RawView, LinesInWindow must be at least one, and the viewport's visibleRegion must cover its full height, so neither the panel nor the window cuts it. For the status, StatusFits must hold, the label's visible region must match its height, and its shown text must end with ": not found", which proves the path was elided rather than the reason.

Edge cases are the two font extremes, where the fixed floor or the line height decides the least size. Another is the status wrapping to more lines once the window narrows, which is why the test resizes twice. The test needs the new includes for the calls frame, QPlainTextEdit, and the Scintilla viewport. It also needs StatusFits, probably from the text-view test helpers, which still needs a look.